The temporary save file name is built with snprintf into a fixed-size buffer, and nothing checks whether it was truncated. A name cut short can match a different file, and writing a save could then open or overwrite that file. When the full name does not fit, the save should fail instead.

SaveTemporaryFileName takes the base name for kTempSaveNumber, appends ".pid.attempt" with snprintf into `out`, and ignores the return value. If `size` is too small, snprintf silently truncates. The result is still a valid-looking path, but it may drop digits of the attempt or pid. It could then collide with another process's temp file or with some other file entirely. That defeats the point of putting the pid and attempt in the name.

I'll keep the return value and treat a negative result, or a result of `size` or more, as failure. In that case I set out[0] to '\0'. An empty name should make the later open fail, so no new error path is needed at the callers. Checking the caller's open behaviour on an empty path is still worth a quick look. I'd rather not add an assert, because truncation depends on the runtime values of pid and attempt. A test should pass a deliberately small buffer and expect an empty string. It should also check that a buffer sized exactly for the full name plus terminator still yields the full name.